Picking a skin in the options window should update the main window's pictures. Today the skins tab does this by writing straight into the main window's picture labels, which it reaches through the options context. The options window should report the chosen skin to its owner and leave the main window's labels to the main window.

Right now SkinsTab::changeSkin loads the main and status pictures and then calls setPixmap on m_context.mainImage and m_context.statusImage. It only does this for the files that exist, and after that it records the skin through MainIndex. So the context has to carry pointers into the main window's widgets, and the options code depends on how the main window is built. I'll have the skins tab emit a skinChanged signal with both pixmaps. A picture whose file is missing goes out as a null pixmap, which means "leave that one as it is". OptionsWindow gets a signal of its own with the same shape. In the constructor, right after creating m_skinsTab, I connect the tab's signal to that window signal, so callers only deal with OptionsWindow.

Once that is done, OptionsContext can probably lose the picture fields. Whoever opens the options window must connect skinChanged to MainWindow::showSkin, and showSkin has to skip null pixmaps. The test helper should build the context from just the platform and the application folder, and make the same connection. Tests should confirm that changing the skin still updates the main window's pictures. They should also check that a skin with a missing image leaves the matching picture untouched.